Building large expression trees from Python is slow and uses a lot of memory. Each time an `Expr` object is passed into a builder, or into a statement or sequence constructor, its whole tree is deep-copied. When one expression is reused many times, or nested expressions are built up step by step, the cost grows with the size of the tree. Passing an `Expr` should cost about the same no matter how big it is. Results and Python-visible behaviour must stay exactly as they are.

Right now `PyExpr` holds a `vrel::Expr` by value. `tree_of<vrel::Expr>` returns a const reference to it, and callers such as `expr_param`, `condition_or_value_param` and `extract_tree_sequence` copy that reference into the tree they are building. `Expr`'s copy constructor clones every composite child, so each use copies the whole subtree. Because Python `Expr` objects never change after creation, that copy only costs time and memory.

The core `Expr` is getting a `Shared` node that holds a `shared_ptr<const Expr>`. Copying it shares the subtree instead of cloning it. I'll change `PyExpr` to hold a `shared_ptr<const vrel::Expr>`, which `wrap_expr` creates with `make_shared` and `expr_dealloc` destroys by hand. I'll replace `tree_of` with `tree_from`, which returns a new tree. For an expression that tree is a `Shared` node pointing at the object's pointer. For a statement it is still a deep copy, since statements have no sharing node. I considered keeping a const-reference accessor and wrapping at each call site, but returning by value lets the template serve both kinds.

This sharing is only correct because an `Expr` never holds a function value; I need to confirm that holds. Some callers still need the statement itself, so `statement_of` keeps the old accessor for statements. `extract_tree_sequence` moves into the header, built on a generic `collect_instances` that also lets callers collect `Statement` references. Tests should check that reusing one `Expr` in several trees gives the same results as before, that evaluating the same tree twice gives the same answer each time, and that deep chains of shared nodes are freed without stack overflow, through the `release_later` path in the destructor.